The Dialogs interface is gaining two questions: the shift-date question for an after-midnight time pasted into an exit cell, and the absence report chooser. The test recording double cannot script answers to them yet, and it does not record that they were asked. Tests of those editing paths therefore cannot drive each choice or check the question's date, other date and time.

RecordingDialogs already keeps a queue of yes/no answers, the messages shown, and a beep count. Dialogs now has AskShiftDate, whose answer is 0 for the morning of `date`, 1 for the night on `otherDate`, or 2 to write nothing. It also has ChooseReport, which returns a report code or 0. Both base versions return the "no window" answer. If the double does not override them, tests get 2 and 0 every time. They cannot reach the other branches, and they cannot tell whether the question was ever asked.

I am following the pattern already used for `answers`. Each question gets a deque of scripted answers. When a deque is empty, the override falls back to the same default as the base class. That way, existing tests that never ask behave as they would with no window. AskShiftDate also records each call's date, otherDate and time in `shiftQuestions`. Tests can then pin down which two dates were offered for a pasted time. A counter, `reportChooserOpened`, shows whether the chooser opened at all, including when it was left with no choice. The edit tests still need to be written against these.